The sheet generator fills the open walls of the small shells from a pool of eleven thicknesses, and two of them, 7.1 and 10 mm, never appear in the nine sheets of sizes 2 and 3 in families 1 and 2. Those nine sheets can therefore come out with walls the catalogue does not offer for them. Open walls should be drawn only from the nine thicknesses the catalogue lists for these sheets. An open wall found in any other sheet should be an error, so that generated sheets stay true to the catalogue.

Right now, when the local search moves a free variable of kind Variable::Wall, it picks a value from a function-local static list: 3.6, 4, 4.5, 5, 6.3, 7.1, 8, 8.8, 10, 11, 12.5. Rows 16 and 17 are then overridden to 4.5/6.3 and 4/5. That list is wider than what the catalogue offers for the small shells, which lack 7.1 and 10. Nothing in the relation list checks wall values against a list either, so a generated sheet with a 7.1 mm wall in a small shell passes every check.

I'll use a shared source of truth. The relation header gets the nine sheet names and their thickness list, and it gets a relation checking that every filled wall of each small-shell sheet is in that list. The generator then takes its candidate walls from the same list and does not keep its own copy. With one list, the random draw and the checking relation cannot drift apart. The SmallShells loop also iterates the named list instead of its hand-written set.

When the generator collects open wall cells (IsFilledWallCell and not given), it should fail if the sheet is not one of the small shells. The thickness list is only valid for those sheets, so an open wall elsewhere would get values the catalogue never promised. Failing loudly beats silently picking from the wrong pool. I use std::find against SmallShellSheets() there. The overrides for rows 16 and 17 stay as they are, because 4, 4.5, 5 and 6.3 are all in the new list. The header comment about the generator should also say that these walls take only the nine listed thicknesses.

For tests, the catalogue test should check that every filled wall in the nine sheets belongs to the list. It should also confirm that the stored sheets satisfy the new relation. The generator test should still reproduce the stored sheets with the narrower pool. The draw changes because the list size changes from 11 to 9, so the stored sheets probably need regenerating and a look.